Messages shown through the Qt host's message box that contain tab-separated columns (such as summaries or report-style text) come out ragged, because tabs are not aligned in a proportional font. Such text should appear with its columns lined up, and ordinary messages should look the same as today.

Right now QtHost::MessageBox hands the text to QMessageBox::setText unchanged. QMessageBox guesses the text format, and for plain text it renders tab characters as whatever the proportional font makes of them, so columned text from callers that assume a fixed tab layout doesn't line up. Tuning tab stops on the label is fragile, and so is forcing a monospace font, which would change how every message looks. A cleaner route is to detect tabbed text and turn it into an HTML table, then set Qt::RichText explicitly so Qt doesn't auto-detect the format. I'll put that conversion in a small helper, TabbedTextAsTable in a new qt/MessageText.h, returning std::optional<QString>; an empty result means "leave the text alone", and the existing plain setText path handles that.

The helper has to HTML-escape cell contents, because the text is now rendered as rich text and characters like < or & would otherwise be eaten. It also needs to handle rows with differing column counts, lines without tabs mixed in, and text with no tabs at all, which should give no value. Tests on the helper should check escaping, ragged rows, and the no-tab case.